The bench and screenshot tool builds its Sparks, Blobs and Desktop scenes by hand. It aims the camera itself, writes the Blobs size and speed numbers in directly, steps the Sparks fountain through a global particle system, and calls each effect's own draw method. The effects now have one common way to be set up from settings and one common draw call. The tool should use that path, with the default settings, so its pictures and timings show what a real scene does and do not drift from it. The fixed Blobs layout for shots must stay possible.

Today `Scene::Create` does different work for each family. For sparks it calls `camera.LookAt(0, -10, 300)` and then `InitEffect(&camera, device, rect)`, and runs 4000 steps through `StepSparks(GetParticleSystem(), SparksClock())`. For blobs it looks from (0, -1.8, -5), sets `sizeScale = 0.8f` and `speedDivisor = 61000.0f` by hand to copy BlobsSize 80 and BlobsSpeed 40, calls `Init`, and reads `CanDraw()`. Drawing uses `sparks.Draw()` and `blobs.Render()`, and `Shot` writes `blobs.positions` and `blobs.velocities` directly. All of this needs public internals and copies logic the effects now own. If the mapping from settings to divisor ever changes, the tool will quietly show something else.

I want each effect made the way a scene makes it. Each family gets `Initialise({device, rect, camera, settings, {}})` with a `const SettingsStore defaults` member on `Scene`. Then the 80 and 40 values come from the settings, not from hand-written numbers; the tests use (101 − speed) × 1000 for the divisor, which gives 61000 at speed 40. Drawing goes through `Draw(double)`. Sparks and blobs get 0.0, and desktop keeps `GetFrameClock().Time()`. Stepping sparks and placing blobs go through the test-side accessor `EffectProbe`, as the unit tests already do. I could keep the old public fields just for the tool, but that would leave two ways to build an effect. Reusing the probe keeps the effects' state private.

One thing to check: the tool will no longer call `LookAt` itself. The unit tests still aim the camera before `Initialise`, so I need to confirm whether `Initialise` places the camera for sparks and blobs. If it does not, shots would be framed wrongly. The `defaults` member must be built before `Create` runs, and as a member it always is, wherever it sits in the struct. `Initialise` for blobs now returns success directly, and that result replaces the separate `CanDraw()` check. The shot's hand-set velocities still divide by 61000. That stays right only while the default speed is 40, so the comment on `defaults` should say so.

To test, a sparks or blobs shot should frame and light the scene as before. The blobs scale should read 0.8 through the probe with default settings. `Create` should not print the failure message for any family on a working device.